The task board writes its reports of lost children and failed starts straight to standard output. Other parts of the archiver are moving their errors onto a shared diagnostics channel. The board's reports should go through that same channel, so callers can capture or redirect them consistently, and a board nobody has configured should stay quiet.

The board class (TaskBoard, judging from how the parents call it) probably prints its messages about lost children and failed child starts on its own, much as the extraction and compression parents used printf for their errors. Those parents are now being given a Diagnostics reference and call diag_.error, and so is ArchiveLock. The board should report through the same object. I don't want to change the board's constructor, because its construction sites are separate from the parents that own the diagnostics. So I give it set_diagnostics and hold a pointer. By default that pointer aims at an owned quiet_ Diagnostics, so a board that nobody configures reports nowhere and there is never a null check. Each parent calls set_diagnostics in its constructor, beside set_command_line.

I still need to find the board's existing print sites in its source file and switch them to diag_. I should also check what a default-constructed Diagnostics does, because quiet_ relies on it discarding what it receives. A test should pin two things. A board whose diagnostics have been set should deliver its lost-child and failed-start reports to that object. A board without them set should emit nothing.